The test helpers can build a temporary database and load real history only for 双色球. Tests for 大乐透 support need a temporary database created for that game and the bundled 大乐透 history. This lets the new game's import, validation and back-test paths be exercised against real data.

Right now TempDatabase creates its file with db_.create(path()), so the file always has the default game's tables and rules. The real-history helpers, realHistory and realHistoryWithDrawnOrder, are for 双色球; realHistory reads ssq_history.csv. Now that the database, drawFault and the import formats all take a Game, the tests need the same choice. I'll give the TempDatabase constructor a trailing Game parameter that defaults to kShuangseqiu and pass it through to create. The default keeps every existing call site working. I could add a separate class, but the setup is identical apart from the game, so a parameter is enough.

I'll also add realDaletouHistory, which reads dlt_history.csv with kDaletou and throws on a read error, the same way realHistory does. Draws are still inserted oldest first. A test should check that a TempDatabase built for 大乐透 accepts the bundled 大乐透 draws, whose issues have five digits, and that the bundled file parses without error. It should also check that 双色球 tests behave as before.